Settings keys promise that their one shared lock is never held while another implementation's code runs, but that promise is broken. When a key walks its tree, copies or detaches keys, or checks a copy, it calls QueryInterface, AddRef and Release on foreign sub-keys and on objects stored as values while holding the lock. If that foreign code waits on another thread that uses settings keys, both threads hang. Those walks must make no such calls under the lock. Separately, a failing member sometimes reports the text of an earlier, unrelated failure; each failure should carry its own description.

Today `TreeLock()` is a plain `std::recursive_mutex`, and `Lock` is a `lock_guard` on it. `heldKeys` takes that lock and copies each non-null entry of `subKeys_` into a vector of `CComPtr<ISRegistryKey>`. Each copy calls AddRef on whatever object the sub-key is, and that object may belong to another implementation. For values it is worse: under the same lock, `heldKeys` calls `settings_key::HeldKey` on every stored `CComVariant`, and that runs `punkVal->QueryInterface` on the foreign object. `levelsCopied` does the same per value. `treeKeys`, `sharedKeys`, `levelsBelow`, `detachAll`, `shareKeyNames` and `checkMayTakeCopy` all reach these paths with the lock held. So foreign QueryInterface, AddRef and Release run inside the lock that the header says they never run inside.

The cause is how the key stores what it holds. It keeps raw COM pointers and raw variants, so any copy or inspection talks to the object. One fix the code hints at is to snapshot under the lock and query afterwards. But copying a `CComVariant` or `CComPtr` is itself an AddRef, so a snapshot does not get out of the problem. Instead I store references whose copying never reaches the object. A `KeyRef`, a `com::SharedRef<ISRegistryKey>`, holds a key. A value becomes a `StoredValue`, a `shared_ptr<const Stored>` holding the variant plus the key it holds, if any. That key is found once, when the value is made and no lock is held. `MakeStored` swaps the incoming variant in rather than copying it, so no AddRef happens there. It fills `key` through `HeldKey` and hands the result to `com::ShareOutsideLocks`, which probably makes sure the object's last Release runs after the lock is let go. After that, `heldKeys` and `levelsCopied` simply read `value->key`.

The lock becomes `com::CalloutMutex` with `com::CalloutGuard`. `HeldKey` marks its QueryInterface with `com::CallingOut`, which probably lets the new lock catch any call-out made while it is held, so a future slip shows up rather than a rare hang. The walk's starting point is this key itself, wrapped with `KeyRef::Own`. I still need to check that this does not take a reference on ourselves in a way that breaks the rule.

Caching the answer has an edge. An object whose QueryInterface for `ISRegistryKey` would answer differently later is judged once, when it is put. I think that is acceptable, and the header should say that the answer is asked once with no lock held. Values are const once stored, so a put replaces the whole `Stored`, never edits it. Everything that builds or reads `Values` has to change with this: the header's `SubKeys` and `Values` types, the put paths (which must call `MakeStored` before taking the lock), and the XML reader and writer's value and sub-key lists. The header's comment on the lock needs rewording too, to name QueryInterface, AddRef and Release and the shared references.

For the error text, I add `FreshErrorInfo`, whose constructor calls `SetErrorInfo(0, nullptr)`, to begin members. `KEY_CHECK` clears the error info before running its expression, so a failure is described only by what that call set, never by a failure that was passed over earlier.

Tests should use a foreign key and a foreign value object whose QueryInterface, AddRef and Release block until a second thread has finished a settings-key operation. Walking, copying, detaching and checking depth must all complete without hanging. In builds where the callout lock checks, any call-out under the lock should be reported. A separate test should make a member fail after an unrelated earlier failure on the same thread and check that the error text reported is the member's own, or none.